The two table-version tests each build their own data set by hand. Each one drops and recreates a schema, fills in TableDef objects field by field, creates the tables in a transaction, and then opens a second client on the suite database. The same setup is written out twice and takes up more room than the behaviour under test. The shared server fixture now has a simpler way to name the suite's connection. I want the setup written once and shared by these tests, so each test shows only what it checks. The tests must keep checking exactly what they check today.

Both tests, ATablesNumberMovesForOthersOnlyWithACommit and DefinitionsAreReadOncePerActionAndAgainAfterAChange, run as plain ServerTest cases and start with the same preamble. They call db::pg::dataset::drop and create on a schema, build db::TableDef values by assigning name and fields, and call createTable inside server->inTransaction. Then they open "other" through ServerConnection::open(with(u"dbname"_s, databaseName())). The only differences are the schema name (vemocv or vemotk) and which tables get made. The shared fixture now exposes suiteConnection() for that connection string, so the with/databaseName spelling is no longer the natural way to write it.

I'll add a small fixture, TableVersions, derived from ServerTest, with one protected helper, dataSetWith(schema, tables). It makes the data set afresh, creates every table in a single transaction, and returns a fresh ServerConnection to the suite database as the other client. Returning the connection suits the tests, since each test's first need after setup is that second client. I'm choosing a fixture method over a free function because it needs the fixture's `server` member and the inherited suiteConnection(). A fixture also keeps the drop-then-create order in one place. The tables can be passed as brace-initialised TableDefs (name, fields, then an empty trailing member) instead of assigning fields one at a time. I still need to confirm that TableDef is an aggregate with exactly that member order. The empty third member is probably the index list.

Some behaviour must stay exactly as it is. The drop comes before create, so a schema left behind by an earlier run is cleared. Both of the first test's tables are still made in one transaction. The second test used to run its single createTable inside its own transaction, and it now runs inside the helper's transaction, which amounts to the same thing. The other client is opened only after the tables are committed, so it sees them from the start. Switching the fixture from ServerTest to TableVersions changes the test names' suite prefix but not their bodies. The base class still skips when SELVARO_PG_TEST is empty, and it still does not install the program functions, as before.

No new test is called for. The existing assertions remain the check. The version number moves for the other client only after a commit, and definitions are re-read once per action but at once after this connection's own change. Both should still pass unchanged against a test server, and both should still skip cleanly without one.